The Recovery test fixture builds its recovery-table grammar image inline. It compiles a small grammar, then patches the bytes by hand: it appends a recovery table and marks item B as recoverable. Other tests now need the same recovery grammar, so this patching would be copied from file to file. The grammar should be built in one shared place and reused, and these tests should stay unchanged.

Today the fixture's SetUp compiles the grammar through testing::CompileBytes. It finds the nonterminal item B by scanning the RHS entries, then appends three kRecoveryEntrySize entries at the end of the bytes. It writes the terminal "c" and the value 3 into the second entry, points header::kRecoveryTable at the new table, and sets a field in B's RHS item. It then reloads the image and reports the reason if loading fails. This is fragile knowledge about the binary layout. It probably also matters to the new engine tests for deferred actions and marks, since recovery is one of the paths where the engine now calls Fail and Flush before it changes the error report.

I'll move this builder into a shared helper, testing::RecoveryImage(), and SetUp will just call it and assert the result is non-null. The helper must keep every byte-level detail the same so that the existing Recovery tests pin the same behaviour. It should still surface the FromBytes failure reason itself, because the fixture no longer sees it. I still need to check which test support header declares the helper, and that the Recovery tests pass unchanged.